When a spreadsheet, document or PDF export finishes, the window freezes while the desktop is asked which application opens the file. A slow desktop answer makes the whole window unresponsive. The window should stay responsive, and the export should still open in the right application or say there is none.

Right now openWithOfficeApplication works out the MIME type from the path and calls shell.defaultApplicationFor inside the callback that runs on the window's thread. The PDF viewer does the same in findViewer. The export's heavy work already happens on the export thread, but this query does not, and the desktop can take a while to answer it. I'll move the query into the export thread's work. officeApplicationFor asks before the callback is built, and the answer is captured by value so openWithOfficeApplication only checks whether it is empty. The spreadsheet path skips the query when writing failed, and the PDF path only asks when the file was written. I'm not making the call asynchronous inside Shell, because the export thread is already a worker. Answering there keeps the message text and the open behaviour the same.

The header comment and declaration need updating, and so do both callers. DesktopViewer needs a static find and has to carry the found viewer. The test shell gets an answer delay. A test should make the desktop slow, run an export of many entries, and check that the window keeps processing events while the export runs and the desktop answers. Afterwards the file should still open.